Some empty paragraphs are squashed to take as little room as possible, for example the one put before a table that opens an opened document's text. Once made, nothing can tell such a paragraph from an ordinary empty one the user typed. Other code needs to recognise these spacer paragraphs and treat them as layout aids rather than document content, while leaving the user's own empty paragraphs alone.

MakeLow zeroes the top and bottom margins and sets a 1-point character height. The header describes the result as a line of a fiftieth of a millimetre, so it probably also sets a fixed line spacing of height 2. Nothing reads that state back. I want a predicate beside MakeLow, declared in the same header, that takes any enumerated item and answers whether it is such a paragraph. The item must support the com.sun.star.text.Paragraph service, have property and text-range access, and hold an empty string. Its ParaLineSpacing must be FIX with Height exactly 2. The service check keeps tables and other text content out, which needs the XServiceInfo include. The empty-string check means a low paragraph the user has since typed into no longer counts.

I key on the fixed 2-unit spacing, not on the 1-point character height or the zero margins, because a user could plausibly set those. A fixed line of a fiftieth of a millimetre is almost never chosen by hand. I avoid a marker such as a bookmark or custom property because it could end up in a saved file. An empty user paragraph with exactly that spacing would be misread, and I accept that.

A test should check four cases. A paragraph passed through MakeLow is recognised. A plain empty paragraph is not. A low paragraph with text in it is not. A table item is not.